When a device sends a configuration that cannot be loaded (a malformed block, a block nested too deep, or bytes undefined in Windows-1250), the operator sees the error message, but the wait window stays up and the connection stays open. The operator has to cancel the wait by hand before "Připojit" works again. A failed load should end things by itself. The wait should close, the connection should end, and nothing should keep pinging the device. No "no sheet" message or sheet script should follow. Only the load error should reach the operator.

The fault-injection test runs each `FaultCase` against the simulated device. It waits for the expected message and for the main window to return, then checks that the link is down. After that it clears the fault and connects again. Each case carries an `ends` flag. For the three load-failure faults (`MalformedBlock`, `DeepBlock`, `UndefinedBytes`) it is `false`, and the test then calls `fMain().CancelConnect()` itself. So the test covers for the operator having to cancel a wait that never ends. That is the behaviour I want gone.

The likely cause is the load-failure path. It reports the parse or conversion error, but it probably never ends the connection or closes the wait window the way the end of a connection does. That is why the wait and the keep-alive linger. The fix belongs in the program's connection handling, which still needs a close look. A failed load has to end the wait together with the connection. It must also stop the load from going on to look for a sheet, so no script hears of it. The test should pin that outcome down and stop hiding the problem.

In the test I drop `ends` and the manual cancel entirely. Keeping the cancel with a new meaning would still let a lingering wait pass unnoticed. Every case must now see the main window back and the link disconnected without any help. After that I assert that `program().fWaitDialog()` is hidden for all cases, which needs the wait dialog's header included. In its place I add `loadFails` after `sheetShows`, with a comment saying the wait ends with the connection and no sheet's script hears of it.

Because the struct is filled positionally, the initializers have to shift. `Binary` and `Flood` used to pass `{}, true, true` for `ends` and `sheetShows`, and now they pass only `{}, true`. The three load-failure cases become `false, true`, meaning no sheet shows and the load fails.

For `loadFails` cases I check three more things. First, `session().link().keepAliveRunning()` must be false, so nothing keeps polling a connection that is over. Second, `dialogShown(NoSheet)` must be false, so a failed load never falls through to the "no sheet for this device" message. That message is a separate way the wait ends and should not stack a second dialog on the load error. Third, the simulator must report zero open connections within a short wait, which shows the socket is really closed and not only marked disconnected on our side. The rest of the test then shows that "Připojit" still works once the device behaves.